On a computer with no system locale set (the C locale), amounts and decimal numbers come out in a fixed style that ignores the language chosen for the program. Numbers should follow the program's language instead: Swedish separators for a Swedish run, English ones for an English run. Amounts should stay in the plan's currency and never turn into dollars.

Today the formatting settings come from FormatSettings::FromSystemLocale(), which reads QLocale::system() and nothing else. With the C locale that gives a fixed, English-like style no matter whether GlobSettings.EngelskText is on, and amounts probably pick up a currency the plan never asked for. The other side now takes an english flag. It uses the system locale whenever that is not C. Otherwise it falls back to Swedish settings, with '.' and ',' as separators when english is true. The lazy default in CurrentFormatSettings also passes EnglishTexts().

In TMainForm::FormCreate the language is known as soon as SetLanguageTexts and SetUiEnglish have run. So I call SetFormatSettings(FormatSettings::FromSystemLocale(GlobSettings.EngelskText)) right there, rather than trusting whatever the lazy default picked up earlier. A machine that does set a locale keeps it, because only the C case changes. Changing the language later in the settings window has no effect until the next start, and a note in that window says so. The tests should pin down, under the C locale only, Swedish "500 000 kr" and "5,00" against English "500,000 kr" and "5.00", and "EUR" amounts in the plan's currency.